The translation screenshots of the settings dialog's General page show only the plain state. They never show the warning that appears under the download folder field when the chosen folder does not exist. Translators cannot check how that warning text looks in their language, so a rendering of that state is wanted.

In renderLanguage each settings page is drawn through the page helper. The helper is given a picture name, a fresh TSettingsPresenter built from the same settings, and a callback that returns the frame to capture. The General page is captured once, with the callback returning P.Frame() unchanged. The missing-folder warning, which only shows up on a condition, never reaches a screenshot, and its translation goes unchecked.

I will add a second capture of the General page under a separate picture name. Its callback first calls the frame's ShowWarningDownloadDir with the localized String_DownloadDirDoesNotExist text and then returns the frame. I set the warning directly because making a real missing folder on disk would be fragile. The result is chained into ok the same way as the other pages, so one failure still shows up. I should check that the string key exists in every language file, because an empty string would render as a blank warning.